When a LibreOffice sheet is exported with formulas saved as text, a row whose name is a formula such as "=C20" refers to the name on another line. vortem reads that text literally, and the row lands in a unit of its own named, say, "AL/=C21". Asking vortem about the real unit ("AL/Estrategias Algorítmicas") only reports where it is found and stays silent about its rows that went elsewhere. The answer should also name those rows, with their lines, and point to the warnings. Formulas in the hours columns should be reported as formulas, not as bad hours.

Today, when `Answers::answer` finds the unit asked about, it prints where it is and any folded twins. It returns `others.empty()`, so a unit is fine as long as it has no twins. The formula warning already exists ("la celda tiene la fórmula … y vortem la lee como texto"), but nothing ties it back to the unit the user asked about. The user sees the unit "found" and never learns that lines 3–5 belong to it too.

I want a `madeUp(unit)` step. Once per `Answers`, it collects every unit whose area or name looks like a formula (`pareceFormula`). Then it follows the chain: "=C21" points to line 21, and line 21's "=C20" points to line 20, which the unit holds. So I grow a set of held units until nothing new refers into them. Each part must be either the unit's own text or a reference (`lineaReferida`) to a line that one of the held units covers through `Places`. Checking a single reference hop is simpler, but it would miss every row after the first in a dragged-down fill.

The loop stops once it holds more than `kMostMadeUp` + 1 units. The answer lists at most `kMostMadeUp` of them and ends with "..." when there are more. Finding such rows now also makes the answer return false.

Separately, `Checks::hours` should skip its generic bad-hours handling when a hours cell is a formula, so it is counted as a formula instead. The tests should pin down several things. The existing Estrategias case should now list "AL/=C2", "AL/=C3" and "AL/=C4". A new export should have a five-link chain, the formula count should include the hours and row-number columns ("como otras 10 celdas"), and a unit spread over lines 38-43 should be listed with no made-up rows.